Screen readers give a poor account of the main window. A hidden duplicate "Choose the output folder" button sits in the accessibility tree only so that Ctrl+B has something to click. Labels that show live values, such as the estimated output size and the preview position, announce a fixed name instead of the value they display. The editable size-limit box and its text field have no name at all. I want one output-folder button that answers Ctrl+B, value labels read by their text with their purpose as a description, and the size-limit field named after its caption.

Right now `createControls` builds the visible `chooseFolderButton` and also a second `PictureButton`, `btnSelectOutputFolder`. That second button is hidden and has the same "Ctrl + B" hint and the same `onChooseOutputFolderRequested` slot. `handleShortcutKey` sends Ctrl+B to the hidden one. `nameControls` also gives it its own accessible name, so an assistive tool walking the window can find two output-folder buttons, and one of them can never be seen. The hidden button adds nothing: the visible button already carries the hint and the slot, and `handleShortcutKey` just emits `clicked` on whatever button it picks when that button is enabled. I'll delete the hidden button and its member, and point `Key_B` at `chooseFolderButton`. Its comment about the hidden button answering no longer applies, so I'll cut it to "Exactly like a click."

The second problem is with labels that show a value. `lblOutputTotal` is given the accessible name "Estimated output size", and `pnlCurTime` is given "Preview position" through the names table. A screen reader usually reads a label by its accessible name when one is set, so the changing number is hidden behind a fixed phrase. I'll move both phrases to `setAccessibleDescription`. `pnlCurTime` therefore leaves the names table and gets its description on its own line after the loop. The progress dialog has the same kind of labels: the file-name lines, the pace labels and `lblCurFileName`. Those need the same switch so the two windows behave alike.

`sizeLimitBox` is editable but has no accessible name, and neither does its internal line edit. The line edit is what actually takes focus, so a reader announces an unnamed text field. I'll name the box after its caption without the colon, built from `tr("Size limit:")` with `chopped(1).trimmed()`, so it follows the translation of the visible text. Then I'll copy that name onto `lineEdit()`. This assumes each translation of the caption still ends in a single colon; if one doesn't, its last character gets cut, so the translations need a look. The custom-profile combo in the options dialog has the same missing name on its line edit. I'll name that one too, which means including `QLineEdit` there, and probably here as well. The time editor in the source list should likewise be named after its column header.

I rejected keeping the hidden button and just hiding it from accessibility. That keeps two objects doing one job and still needs special handling in tests. Routing the shortcut to the real button is simpler, and it also means the shortcut respects that button's enabled state.

The tests need updating. The expected-hints table drops `btnSelectOutputFolder`, and the check that it stays invisible goes away. The skin-loading loop no longer needs to skip it. The shortcut data row for Ctrl+B should expect `chooseFolderButton`. I'd also add checks that pin down the new behaviour:
- `sizeLimitBox` and its line edit share the accessible name "Size limit".
- `lblOutputTotal` and `pnlCurTime` have an empty accessible name and the expected description.
- No child named `btnSelectOutputFolder` remains.